Several window source files each carry their own private copy of the same two helpers. One wraps a std::string as a QString, the other sets a widget's objectName and returns the widget. The copies differ in name and parameter type, for example q versus qs, and const char* versus QString versus fromLatin1. The helpers should live in one shared place so every file behaves the same and new panels don't add yet another copy.

Today each panel or dialog defines these helpers in its anonymous namespace. The std::string-to-QString converter is called qs in some files and q in the mission settings panel. The naming helper takes const char* in most files, const QString& in the memory usage dialog, and in the file list widget it goes through QString::fromLatin1. The shared header for the window files already holds tx and the path conversions, so that is where qs and named belong. I'll make named a template that takes QAnyStringView. That one parameter type accepts string literals and QStrings, so every existing caller compiles against a single overload, and QWidget::setObjectName takes a QAnyStringView anyway.

Non-ASCII literals are the one place behaviour could shift. fromLatin1 and a const char* handed to setObjectName may decode them differently. The names are probably ASCII identifiers, but that still needs a look. Each file must lose its local copy and include the shared header. The file list widget doesn't include it yet. Every use of q in the mission panel becomes qs. A test should check that the objectName of built widgets still matches the keys in the settings and language files.